The main window's header comment still describes the window as holding the program rows, the program panel and every command itself. The rows, the panel and the transfers have moved into their own parts. The comment should say which part owns what, so readers are not misled.

The comment at the top of the main window class says it is the view of the project document, with one compact row per program, the program panel, the menus, the toolbar and the project commands. It also says the rows and the panel follow the document's signals. That described the window when it did everything itself. The rows and the panel now live in ProgramRows.h, and the transfers, which hold the link and the port, live in TransferCommands.h. Anyone reading the header would look for that code in the window and not find it.

I am rewriting only the prose. It should name the two split-out headers and what each owns, and then list what stays in the window: the menus, the toolbar, the language, the settings, and the commands that ask the user and then call the document's operations. The Controls list below it probably stays accurate, since object names are unchanged, but I still need to check it against the current members. This is a comment, so there is no behaviour to test.